Each page of the shell-object wizard keeps its own copy of the fields it edits, so whoever runs the wizard must gather the values from every page by hand and repeats the defaults. The icon page should edit the shared request directly, as the other pages will. Its Next button should still depend on whether the location yields an icon.

At the moment CWizard_SelectIcon holds a public iconLocation string. OnInitDialog sets it to DefaultIconLocation through ShowLocation, and SetButtons pushes Back or Back plus Next from both OnSetActive and LoadIcon. ShowLocation writes the edit with SetDlgItemTextW. OnLocationChanged reads it back through a local DataExchange. I am changing the page to take a vs::ShellObjectSpec reference, as the name, function, flags and access pages do, so the sheet can read one request at the end. The constructor seeds request_.iconLocation with the default. A DoDataExchange override binds IDC_ICON_LOCATION, and ShowLocation and OnLocationChanged then call UpdateData. The base class's UpdateWizardButtons asks the new WizardButtons override for the mask, so the local SetButtons and the OnSetActive override are no longer needed.

One edge case is that the base OnInitDialog probably runs the exchange and fills the edit. Its EN_CHANGE has to be ignored, so I set writingEdit_ around that call and then call LoadIcon. A test should pin down three things: the request holds the default location before the page ever shows, typed text reaches the request, and Next appears only while an icon loads.